A file name that is a symbolic link in a loop of links (a link to b, b back to a) is not refused clearly today. Each refusal already says what the name is: a pipe or folder is "not a regular file", and a link to nothing "is a link to a file that does not exist". A loop should be refused the same way, both when reading and when writing, with the message "<name> is a link in a loop of links, which leads to no file". Writing must leave the link in place and not put a file there.

The checks for regular files already tell apart a pipe, a link to a pipe, a folder, a dangling link and a missing name, and `WriteTextLines` refuses a pipe without replacing it. A loop of links is probably not handled. Following the link fails with a "too many levels of links" error, not "no such file", so it probably ends up with a generic or misleading message. On the write side it may be worse: if writing works by making a new file and renaming it over the name, the link itself could be replaced by a regular file, and that would quietly break the user's link setup.

I want the cause found where the dangling case is found. When following the name fails but the name itself is a link, the error code tells which case it is: a missing target gives a dangling link, and a loop gives the loop message. The check should use the error code, not try to walk the chain itself, because a chain can be long without being a loop, and the system already knows the limit. The same check has to run before any write begins, so that a refused name is never touched. Probably the read path and `FileProblem` share this check, and the write path should use it too, so the message text stays the same in both places.

The test builds two relative links that point at each other. It adds the loop to the table of read refusals, with the exact message. It then checks that `WriteTextLines` returns false, sets the same error, and leaves `loop-a.PJ6` still a symlink. The final check that a good file gives an empty `FileProblem` stays, so the new refusal does not reach plain files.